When standard error and standard output go to one stream (a journal, or `2>&1`), the server's warnings and the access log get interleaved badly. Under process-limit pressure, a failed fork prints a warning such as "corvansel: fork: Resource temporarily unavailable". That warning can land in the middle of a log line another process is writing, which breaks both lines for anyone parsing the log. Each warning and each log line should come out whole, even when forks fail as fast as clients arrive. This matters because shared-stream setups are the normal way to run the server under a supervisor.

Today the server leaves standard error unbuffered. `err` and `warn` emit the program name, the message and the error text as separate pieces, so one diagnostic becomes several writes. A worker writing an access log line to the same pipe can slip between them. A pipe keeps a single write whole up to PIPE_BUF bytes, but only a single write, so the fix is to make each diagnostic leave in one.

The least invasive way is to give stderr its own line buffer in `prepare_process`, with `_IOLBF` and a static buffer large enough for a diagnostic carrying a path of the system's longest length. Every existing `err`/`warn` call then flushes once per line with no change at the call sites. Rewriting each warning to format into a local buffer and call `write` would touch every caller and be easy to miss in new code.

The listening banner on stdout needs the same thought. If it went through stdio, buffered text could be inherited by forked workers and flushed twice, and a failed write would go unnoticed. So I build it in a fixed buffer, send it with one write of our own, and exit if it cannot be written: a server that cannot write its banner probably cannot write its log either. The buffer size bounds the port text. A port given with more characters than the limit (leading zeros or blanks) is refused rather than truncated.

The test should reproduce real pressure. I copy the binary into a 0755 temp directory so an unprivileged user can run it, because `RLIMIT_NPROC` does not bind root. In the child I dup stdout onto stderr, set the limit to 6 (room for the supervisor, the server process and a few workers), and drop to the test user. Twelve client threads of sixty requests each then force forks to fail while workers are still logging. After waiting for the user's processes to settle back to two, every line must be either the exact fork warning or a log line with four tabs and no "corvansel" in it. The test also requires at least one warning, otherwise it proves nothing.